The memo list type is being changed from a plain list of items to a dedicated list type, and the detail window header still declares its stored items, `prepare`, `show` and `display` in terms of the old list. It has to follow, or the window cannot take lists from the archive and ask views.

Today the detail window keeps `items` as a `QList<Item>`, and `prepare`, `show` and `display` take that type, `display` as an optional of it. Callers have moved to `ItemList`. The archive's `onOpen`, the ask view's `onOpen`, retrieval's `select` and `attachTarget` all deal in it now, and so does the benchmark, which hands `currentItems` to `prepare`. The implementation file also now calls `items.replaceID(...)` and declares `fresh` as an `ItemList`, so the member has to be that type for it to compile. I could add a conversion at each call site instead, but that would copy whole lists, and it would lose `replaceID`.

So I swap the declarations only, and nothing else in the header needs to change. Tests should check that stepping with `step` after an edit still shows the saved text rather than the stale entry. They should also check that `reloadIfShowing` keeps the order while dropping memos that are gone.